The debug server and the debugger channel misbehave around slow, silent or hostile peers. When the game closes while the debugger has not yet answered the last log, the closing "EXIT" message can fail to reach it. A debugger that never answers should not hold shutdown for long. If the debugger shrinks the shared memory under a running game, the game should drop the channel with a single log line and keep going. An HTTP client that pipelines many requests for a large variable dump and reads nothing should not stall frames or pile up megabytes of answers. Large dumps must still arrive complete.

Today `CActor::flush` drains the whole send queue in one go, and `CServerSocket::poll` watches every actor for reading. A client can therefore put thirty `GET /` requests on the wire and never read. The actor parses each one and queues a full variable dump for each. With about 8 MB of variables, that is hundreds of megabytes held for one idle peer, and building each dump inside a frame makes the frame as slow as the dump is large. `isFinished` only checks `closeWhenSent && sendQueue.empty()`, so nothing ever caps or ends such a connection.

The fix on the server side belongs in the actor layer, not in the debug page. The actor takes up the next pipelined request only after the answer before it is out, and reports through `wantsInput` that it should not be read meanwhile, so the socket's own buffer pushes back on the client. A large answer is produced in slices by a producer. `flush` refills only when the queue drops below `kRefillBelow` and makes at most `kProducedPerFlush` per step. A cap on queued bytes ends the actor when it is exceeded. I prefer this to simply capping the dump size, because a real debugger needs the whole page, byte for byte. The server sums the actors' queues so a test can watch how much is held.

The debugger channel is the other half. When the game is torn down while `isAwaitingReply()` is true, "EXIT" has to wait behind the unanswered message. If the debugger answers within a short grace period, "EXIT" goes out; if it stays silent, shutdown gives up after roughly half a second instead of hanging. A debugger that truncates the shared mapping is probably fatal today, because touching mapped pages past the end of the file usually faults the process. The channel has to check the mapping's size before each use. When it finds the mapping shrunk, it should mark itself invalid, log once, and let the script keep running.

Several edge cases need care. A slice that produces nothing but still consumes variables should count against the step's budget, so an empty producer cannot spin. The "one log line" has to hold across several frames, so the broken-channel message must not repeat on each later send attempt. The dump escapes characters, so I fill values with backslashes and newlines, and add one 3 MB value that alone exceeds a refill slice.

Other tests move with this. The HTTP actor tests must now flush between received blocks, since answers are no longer produced all at once. The server socket also gains an idle timeout, so silent connections free their places.

In this file I pin down the following. With a debugger answering from a thread, destroying the game takes under 2 seconds and the second message is exactly "EXIT\0". With a silent debugger, shutdown takes at least 450 ms and under 3 s. After `ftruncate` to zero, four frames produce exactly one line containing "デバッガーとの通信路が壊れた", the channel is no longer valid, and `t.step` reaches "3". For the pipelining client, the most ever queued stays within `kRefillBelow + kProducedPerFlush + 4096` and no poll takes 200 ms. Two pipelined requests each get a body equal to `CDebugActor::variableDump` of all the variables, and that body is larger than twice `kProducedPerFlush`, so it must go out over several steps.